Updating pairs in the dynamic-tree broad phase gets slow when most proxies have moved, as in a scene that was just built. Today it queries the tree once for every moved proxy, so each query starts again from the root. I want a much cheaper way to find the candidate pairs in that case. It must report exactly the same pairs in exactly the same order as the per-proxy queries do, including repeats for proxies buffered more than once. Pair order decides contact order, and contact order decides the simulation's results.

Right now updatePairs goes through the move buffer in order. For each moved proxy it sets m_queryProxy, queries the tree with that proxy's box, and collects every overlapping leaf through reportProxy into the pair buffer. Then it reports the pairs, merging adjacent duplicates. Each query walks down from the root, so a buffer that holds nearly every proxy repeats almost all of the tree traversal once per proxy. The results of that approach are correct; only its cost is the problem.

The faster way is to walk the tree against itself once, with a stack of node pairs, and collect every overlapping pair of leaves. The catch is order. A self-overlap walk emits pairs in an order that has nothing to do with the buffer. So before the walk I give each leaf a queryOrder, meaning its place in the order a box query visits leaves. Any single query should meet its hits as a subsequence of that order, so it matters that I copy the tree's real traversal order (stack, child order) rather than assume one.

The walk records each overlap in both directions, as query and partner. I counting-sort those records by query leaf into per-leaf runs, with offsets that hold one past the end after the last leaf. Then I go through the move buffer and emit each proxy's partners in queryOrder. This fills m_pairBuffer just as the per-proxy path would, and the merge step stays unchanged. I keep the per-proxy path as its own method so a test can compare the two and updatePairs can pick one.

There are several edge cases. A leaf must never pair with itself. A proxy buffered twice must have its list emitted twice. When both proxies of a pair moved, the pair must show up from both ends. The overlap test in the walk has to match the query's test exactly at touching edges. Empty and one-leaf trees must work. Proxies that were destroyed and whose nodes were reused must behave correctly. The node needs a scratch queryOrder field. The test should build random scenes: empty, single, sparse, crowded, a few large boxes over many, and repeated moves with destroys. It should then assert that both methods leave identical pair buffers, element by element.